When kru-make is stopped partway through, by Ctrl-C, a kill from a build system, or a closed terminal, it leaves half-made temporary files in the source and output folders: compiled scripts that workers had written but not yet committed, and the archive stream's temporary. They pile up from run to run and clutter the tree. An interrupted run should clean up every temporary it made before it ends, and it should still end by the signal so that callers see why it stopped. A run that follows one killed outright should remove what that run left behind. Neither case should leave a stray file.

Today `main` parses options, compiles scripts through the `CompileWorkers` pool and a streamed archive, and returns a status. Nothing in it reacts to SIGINT, SIGTERM or SIGHUP, so the default action kills the command on the spot. Worker processes die with it. Whatever `WriteTemporaryBeside` had created beside a compiled path, and whatever temporary the archive stream held open, stays on disk. Each worker also writes its temporary from inside the shared `compileOne` lambda under an `inWorker` flag. That lambda reaches into worker concerns, and from the command's side there is no way to learn which temporary a dying worker had under way.

My plan is to catch the signals rather than die from them. I will rename the body to `Make` and keep it in the anonymous namespace. The new `main` calls `make_step::NoteInterruptions()` first, runs `Make`, and then calls `make_step::EndIfInterrupted()`, which re-raises the signal once `Make` has returned. Returning normally is what lets the workers and the stream remove their temporaries in their destructors and teardown. Calling `_exit` from a handler would skip all of that. Re-raising afterwards keeps the exit status honest for shells and build tools, which matters more than returning 2.

Inside `Make` I poll `make_step::Interruption()` at the points where stopping is cheap. I check once after the folders are claimed, again before taking each script's result in the main loop, again in each pass of `readCompiled` (returning false), and again at the top of `done` so nothing is printed after a signal. Each check but the one in `readCompiled` returns 2, and `main` then turns that into death by the signal. The work therefore ends at the next script, not mid-write.

The worker side needs more than polling. I will move the temporary write out of `compileOne` and into `Serve` in the worker code. `CompileResult` gains a `target` field, which `MakeCompiledScriptBytes` fills in place of the local `compiledPath`, so the worker knows where the bytes go. `CompileOne` loses its `inWorker` argument. `WriteTemporaryBeside` gets a naming callback that reports the temporary's name before the file is created. The worker stores that name in shared memory next to the stop flag, so the command can remove it if the worker dies before the name reaches the pipe. Workers ignore SIGPIPE, so a command that has stopped reading makes the write fail and the worker removes its own temporary instead of being killed.

A run killed outright by SIGKILL still leaves files, and only a later run can clear them. For that I will build `compiledNames` from `script::CompiledScriptPath` of each source and call `make_step::ClaimFolders` with the source folder, those names, the output folder and `script::ScriptArchiveFileName(options.archive)`. It probably relies on `IsTemporaryName` and the new `TemporaryTarget` to decide which leftovers belong to this command. I need to confirm that it only touches temporaries of our own targets, so files another tool is writing in the same folders are left alone. Claiming the folders can be interrupted too, hence the check right after it.

Tests should send SIGINT and SIGTERM to a run with several scripts and workers, both mid-compile and mid-archive. They should assert that no temporary remains in either folder and that the exit comes by that signal. A second test kills a run with SIGKILL, plants its leftovers, and checks that the next run removes them while keeping unrelated files. A plain run must keep its 0/1/2 statuses and output unchanged.